The zelwriter code and its tests are reached through include paths under "tools/zelwriter/" and "tests/tools/zelwriter/". Those paths no longer match where the module is meant to live. Every source, test and consumer should include it by the new location, or the build will break.

Right now the ProfilePayload test includes its own header as "tools/zelwriter/ProfilePayload.h". It pulls DeterministicRandom.h and ZelWriterConstants.h from the same prefix and the test helper HexBytes.h from "tests/tools/zelwriter/". Once zelwriter is addressed as a top-level "zelwriter/" root, with its test helpers under "tests/zelwriter/", those old paths stop resolving. Adding both roots to the include path would let old and new spellings coexist. I'd rather rewrite every include, so there is one canonical spelling and no hidden reliance on a stale search path.

This is not limited to this file. Every zelwriter source and test needs the same rewrite, and so do the VUDA/Zel tests, the pelidor test and the access test that consume zelwriter headers. The pelidor helpers stay under "tests/tools/pelidor/". The ZRL includes keep their existing paths. The build configuration probably still needs a look, so that it exposes the new roots. No behaviour changes, so the test is simply that everything compiles and the existing suites pass unchanged.